Picking the drive that is already shown in the drive list throws away the open folder. If a folder on the root volume or on a stick is open and the operator opens the list and confirms the same drive, the browser jumps back to that drive's root. Picking a drive that is not ready a second time shows the "Drive not ready!" error again. Confirming the drive already shown should change nothing: the folder stays open and no new message appears. Picking a different drive should still open its root, as it does today.

Today `DriveListBox` connects `QComboBox::activated` straight to `driveChanged(drive())`. `activated` fires on every confirmation, whether or not the selection moved. So the signal reaches whoever opens drive roots even when the operator confirmed the entry that was already current. That is why the open folder is lost. It is probably also why a drive that is not ready reports its error again on every repeated pick. The signal's own comment says it means "picked another volume", so the code does not do what that comment promises.

The check belongs in the box itself, not in the receiver. The receiver could compare the picked root with the drive of the current folder. That breaks in the not-ready case, though. The list then shows the unready volume while the browser still sits in the start folder, so the two do not match and a second pick would fire again. What matters is whether the list moved. `QComboBox` changes its current index before it emits `activated`. I can set a flag in a `currentIndexChanged` handler, then emit `driveChanged` in the `activated` handler only if the flag is set, clearing it with `std::exchange`. I will also reword the signal comment to say "a volume other than the one shown".

The catch is that the index also changes by program, not just by the operator. `fill()` restores the kept entry with `setCurrentIndex`, and `showDriveOf()` points the list at the drive of a path. Both fire `currentIndexChanged`. If they left the flag set, the next same-drive pick would still emit. So both must clear the flag after they set the index. Picking a different drive still moves the index and still emits, so a different drive keeps opening its root.

The test has to drive the list the way the operator does. Calling `setCurrentIndex` on the combo would skip `activated` entirely. So I'll add a small helper. It opens the popup, sets the current index in the view to the row whose data is the root, and presses Return on the view. It reports whether the popup closed. The test's `absolute()` helper also has to accept any root starting with "/" as already absolute, not just "/" itself, so it can name a volume that does not exist.

The data-driven test should cover four cases. Re-picking "/" while "start" is open keeps "start". Re-picking a stick while "stick/logos" is open keeps that folder. Picking a missing volume twice shows exactly one "Drive not ready!" box and leaves the folder alone. Picking "/" from the stick still lands on "/". In every case the test checks the queued message boxes, the browser's folder, and that `drive()` reports the last pick.